Streaming generated code to its sink costs more than it should. Every time the output passes on a finished piece, it builds a brand-new string for the encoded text. For the classic Shift_JIS form, that encoding also grows the string line by line. Large programs produce many such pieces, for example line-numbered BASIC with a statement on every line, so the allocation churn adds up. The bytes written must stay exactly as they are in both text forms. The only wanted difference is that passing pieces on stops allocating afresh each time, and that the CRLF conversion does less per-line work.

Today `PassOn` takes the text up to the last line feed, or all of it when `whole` is set. It calls `Encoded` on that text, gets a new `std::string` back, writes it to `sink_` and erases the consumed part of `text_`. For `TextForm::ShiftJisCrLf`, `WithCrLf` reserves roughly one sixteenth extra. It then walks the text with `find`, appending each line plus "\r\n", or just "\n" when a "\r" already precedes it. For the other form, `Utf8WithLf` builds its own result string. Either way, each piece means a fresh allocation, and possibly reallocations when the reserve guess is short.

The fix I want is a buffer that belongs to the output object and lives from piece to piece. That probably needs a new string member declared in the class's header, which I still need to add there. The encoding writes into the front of that buffer and reports how many bytes it produced, and `PassOn` writes exactly that many. For the CRLF form the worst case is known up front: every byte a bare line feed, which doubles it. So I size the buffer to at least twice the text and copy into it with raw pointers, using `memchr` to find line feeds and `memcpy` for the runs between them. The buffer then only ever grows, and there is no per-line append bookkeeping. For the UTF-8 form the output size is not bounded as simply because of the table-driven character conversion. There I make the function append to a caller's string, and the encoder clears the buffer first, so the capacity is kept but the logic stays as it is. I considered keeping both encoders returning strings and just moving them into a member. That would still allocate each time, so it buys nothing.

`Encode` has to keep returning a standalone string. I route it through the same encoder with a local string and then shrink it to the returned length. In the CRLF case it is first resized to twice the size and cut back, and in the UTF-8 case the resize to its own size does nothing. Keeping one encoding path means `Encode` and the streamed output cannot drift apart.

Edge cases need care. The check for a preceding "\r" must look at the source text, not at what has been written, and a line feed at position zero of a piece has no predecessor, so it gets a "\r". Pieces always end just after a line feed unless `whole` is set, so a "\r\n" pair is never split across pieces, just as before. Text with no line feed at all must be copied whole, and empty text must produce length zero without touching anything. A bare "\r" not followed by "\n" passes through untouched. Because the CRLF buffer is never shrunk, it keeps stale bytes past the returned length from an earlier, longer piece. It is essential that only `length` bytes go to the sink.

The comment on the scan still holds: CR and LF never appear as the second byte of a CP932 character, so a byte-wise `memchr` is fine.

Tests should pin down byte-identical output against the old behaviour in both forms. They should cover a leading "\n", existing "\r\n" kept single, lone "\r", consecutive line feeds that hit the doubling bound, and a piece with no line feed under `whole`. They should also cover successive `PassOn` calls where a long piece is followed by a shorter one, to show no leftover bytes leak out, and check that `Encode` matches the concatenation of what was streamed.